When a compaction dies while it is writing the new database file, recovery puts the database back but leaves the half-written file and its journal beside it, under a temporary name. They hold nothing the database needs and only clutter the folder. Recovery should clear them into the trash and report where they went.

MoveDatabaseBack checks the file locked under the maintenance name and restores it. It then builds its report from the moved items, splitting them into those now in the trash and those set aside, starting from an empty trashed list. Maintenance now writes its new file under a name of its own, the StagingFileTemplate form "#N.new-XXXXXX", rather than at the database's name. So a kill during the compaction leaves that file and probably its "-journal" under names that the existing leftover handling, which I believe looks only at the database's own name, never touches.

I'll scan the database's folder and pick out names with IsStagingFileOf. That check is strict: the prefix, exactly six ASCII letters or digits, and an optional journal suffix. Unrelated files are left alone, and every run that died leaves files that get matched. Each match goes to MoveToTrash. If the move fails, the file stays where it is rather than failing recovery, since nothing in it matters. The trash locations seed the trashed list, so the existing message reports them. The recovery test for the "during the compaction" kill should pin down that no staging file or journal remains in the folder.